Loading a string resource through the Win32 string-table call needs defined behavior. An over-long string should be cut to fit the caller's buffer and stay terminated. A call with no buffer should report the full length. An unknown ID should give an empty result. Menu and tray code relies on all three.

The UI test file covers display, hooks, message loop and menus, but nothing exercises LoadStringW against registered string resources. Menu captions like an "&About …" item come through that path, so its edge cases need to match what Windows callers expect. Before writing the test I need to check the string-table implementation. When the buffer is too small, it should copy at most cchBufferMax − 1 characters, write a terminator and return the copied count. When the buffer is null and the size is zero, it should return the full length. For an ID that was never registered, it should return 0 and still write a terminator into a non-empty buffer, so callers never read stale contents.

The test registers a 25-character caption and uses an 8-character buffer whose first character is set to a non-zero character. It pins the return value of 7 and the exact prefix "&About ". It checks that a zero-length query yields 25. It checks that a missing ID returns 0 and leaves buffer[0] zeroed, which proves the terminator is actually written. It needs the string-table header included and sits outside the menu fixture, because it needs no windows. Separately, the layered-window input-shape and primary-monitor checks move out of the display test into the shell test.